For large transfer sets, the greedy exchange scheduler should be able to start the incrementally validated run early, alongside the fast unvalidated run, so that it does not have to be run afterwards from scratch. That only works if an in-flight greedy run can be abandoned cleanly once its result is no longer needed. Today a run, whichever queue it uses, always goes to completion.

The general queue's `TransferScheduler::run` loops until `heads_` is empty. On each pass it refreshes the head, pops it and places that transfer. Nothing outside the loop can end it early. `materialize_greedy_schedule` is going to start a validated `materialize_greedy_schedule_impl` as a `ConcurrentTask` once the transfer count reaches `run_ahead_from`. When the unvalidated schedule verifies, that background run is wasted work. It has to be stoppable, otherwise the task's teardown presumably blocks until it finishes. So I am passing a `std::stop_token` into `run` and `run_general_queue`, and the ranked and work-ranked queues get the same treatment.

I check for a stop at the top of each loop iteration and return an empty success. Placements are done one at a time, so checking between them keeps the schedule consistent, though partial. The header comment will say that the result is partial. Callers must not use it, and that still needs a look in the surrounding `materialize_greedy_schedule` logic. The header defaults to an empty token, so existing callers behave as before. A test should pin down two things: a pre-requested stop returns success with nothing placed, and with a default token the schedule is identical to the one produced today.